Finishing a phase encodes and validates every tile one after another on the calling thread, so on a whole chip the finish is slow. It should be able to spread that work over several threads, with the thread count choosable by callers and by phase options. The programs must stay the same whatever the count, and on failure the reported error must be deterministic: the one from the lowest-numbered failing tile.

Today `PhaseProgramBuilder::finish()` takes no arguments and walks the tiles serially. For each tile with events it encodes the schedule and validates the program. The work per tile depends only on that tile's schedule, so tiles can be processed independently. I'll move the per-tile step into a helper, `finish_tile`, which returns nothing for a tile with zero event cycles and otherwise the validated program, and run it through a shared parallel helper. `finish` takes a small options struct with a `threads` count. Zero means `hardware_concurrency`, and never less than one. One means no thread is started at all, so single-threaded callers pay no thread cost.

The tricky part is errors. A serial loop reports the first tile that fails. Threads finish in any order, so I have to collect per-tile results and then choose the lowest failing tile index, not the first error that comes back. Then the result matches for every count. The phase-level code needs a `finish_threads` option that is passed through to `finish`. Tests should check that programs are identical and that the failing tile is the same with 1 and with several threads.